A flight read today reports its result in its own way: an optional flight, a separate problem string, and an "unreadable" flag. Every other step in the code reports a value plus a problem sentence, with an empty problem meaning success. The flight reader should report in that same shape, so callers like the comparison loader in FlightWindow check success and handle failures the same way everywhere.

Today FlightRead holds a std::optional<Flight>, a problem string, a line and an unreadable flag. The comparison reader in FlightWindow::compareWith tests whether result->read.flight is set, dereferences it to find phases and channel extremes, and then moves it into compareFlight_. When GuardedWork catches a failure, it resets the optional and writes the problem by hand. The project already has an outcome form: a value plus a problem sentence, where an empty problem means the step worked. The reader and the Qt side's functions, which return the problem as a QString, are the steps that do not use it. So I am making FlightRead derive from Outcome<Flight> and keep only the line. A file that could not be opened at all gets the line kUnreadFile (-1), which Unreadable() checks for, and a static failed() builds a failed read in one call.

In this function that means checking read.ok(), using read.value directly, and building the caught failure with FlightRead::failed and the "The flight cannot be read: …" sentence. That replaces the two-step reset-and-assign. The other callers need the same edit: openFile, the catalog's entryOf, the chart renderer and the tests. The renderer's line test becomes <= 0 so that the -1 line for an unreadable file still maps to kFlightCannotOpen. The catalog no longer falls back to "not a flight file", so every failing read must probably carry a non-empty problem. I need to check that the reader guarantees this. A test should confirm that a bad file gives !ok() with its problem text, and that an unopenable file is Unreadable().